The live curve's node discs and the header's triangular marker for the live morph are each drawn in one place, while their dirty-region ink is computed somewhere else. Both places use the same literal numbers (radius 2.5, marker tip 31, base 36, half-width 3.5), and the morph-to-x mapping is repeated three times. If someone changes one copy and misses the other, the invalidated area no longer covers what is painted, and stale pixels stay on screen. The geometry should have a single source of truth, with drawing and invalidation unable to drift apart.

Right now the geometry of the live overlay is written out as bare numbers in two places. `add_live_ink` records a 5×5 box around each live node, at `c.x - 2.5f, c.y - 2.5f`. It also records a 7×5 box for the header marker at `xl - 3.5f, r.y + 31.0f`. Separately, `draw_live_layer` fills discs of radius `2.5f`, and `draw_header` builds a triangle from `(xl, r.y+31)` to `(xl∓3.5, r.y+36)`. The horizontal position `plot.x + plot.width * std::clamp(morph, 0, 1)` is also computed three times: once in the ink code, once for the trajectory tick `xm` in the header, and once for the live marker `xl`.

The numbers agree today, but nothing ties them together. The ink box for the marker is correct only because someone worked out 7 = 2×3.5 and 5 = 36−31 by hand. The node box is correct only because 5 = 2×2.5. If the triangle or node size is changed in the drawing code alone, `find_changed_pixels` will under-report the damaged area, and the old marker or node will leave residue behind when the live curve moves. That failure is silent and only shows up visually.

I'll add named file-scope constants next to `STRIP` and `HEADER_BAND`, which already use this pattern: a node radius, the marker's tip and base offsets below the canvas top, and its half-width. I'll also add a small helper that maps a morph value to an x position within the plot rect, clamping as before. The ink box then comes from the constants instead of restating their results: width is twice the half-width, height is base minus tip, and the node box is twice the radius. I considered a helper that returns the marker's bounding rect or builds its path and shares it between both sides. But the ink side goes through `logical(...)` and the draw side through `PathBuilder`, so plain constants keep the change small and readable while still removing the drift risk.

The trajectory tick in `draw_header` uses the same clamped mapping, so it can use the helper too. Its own offsets (18 and 30, stroke 1.5) aren't part of the live-ink bookkeeping, so I'll leave those literals alone. The opacity values and the disc fill call stay as they are apart from the radius. Clamping is unchanged: morph values outside [0,1] still pin to the plot edges, and the helper keeps `std::clamp(morph, 0.0f, 1.0f)` exactly, so out-of-range morphs behave identically. Behaviour should be pixel-for-pixel the same, since every derived value equals the old literal (2×2.5=5, 2×3.5=7, 36−31=5).

Other code may hardcode the same offsets, for example a status line placed relative to the marker, or a test asserting the ink rect. That still needs a look so those places can use the constants too.

A test should pin the invariant itself, not the numbers: for a live curve at several morph values, including below 0 and above 1, the rects from `add_live_ink` should contain the bounding box of the drawn marker triangle and of each node disc. A rendering comparison before and after would confirm there is no visual change.